Interrupting a task is not reliable in two ways. If another thread is busy allocating memory when the last-resort path runs inside the signal handler, the process can hang instead of removing its sandbox and exiting. And when SIGINT or SIGHUP arrives during a later shell action, processes started by earlier actions can stay alive: a background server, or one that moved to its own session inside the namespace. Either way, an interrupted task should end within its bound with status 128 plus the signal, remove its sandbox, and stop everything its commands left running, just as a normal task end would.

The last resort runs inside a signal handler. It kills the recorded groups, removes each recorded folder through removeWithRm, optionally calls the restore hook, and then calls _exit with 128 plus the signal. removeWithRm uses fork(), and fork() takes locks in the C library, the allocator's among them. If the signal interrupts a thread that holds the allocator lock, the handler waits on that lock forever and the bound no longer helps. I am switching to _Fork, which takes none of those locks. This is enough because the child only calls execve on /bin/rm. I am not moving the removal out of the handler. The last resort exists for exactly the case where the orderly clean-up is stuck, so it has to work from inside the handler.

The shared state has a related problem. g_signal is a volatile sig_atomic_t and g_safeRestore is a volatile function pointer, but every thread reads them. I am making both std::atomic and adding static_asserts that they are always lock-free, so a handler can still touch them. onSignal then claims the first signal with compare_exchange_strong instead of a check followed by a separate store. lastResort loads the value once and falls back to SIGTERM when it is zero.

To test this, a forked child installs the interrupt handling, records a folder, and holds a WriteGuard so the orderly clean-up can never finish. A second thread allocates and frees blocks of 4096 bytes or more without pause, sized to miss the per-thread cache so the arena lock is really taken. The sanitizer build replaces malloc, so the thread has to call __libc_malloc and __libc_free directly. Otherwise it would not contend for the lock that matters. SIGALRM is blocked on the main thread and unblocked only on the allocating thread, so the bound's alarm lands there. After SIGINT, the test expects exit status 130 within 4500ms, which is the 3-second bound plus some slack, and the folder to be gone. A statusWithin helper polls waitpid and kills the child if it hangs, so a regression fails the test instead of stalling the suite.

The second problem is about what earlier actions leave running. The tracking appears to be keyed by process group and consulted at the task's end. An interrupt during a later action probably only reaches the command currently running. I am moving the tracking to sessions, since each launcher leads a session and a group with the same number, and keeping a record of the commands running now. That way the interrupt path can follow everything already tracked as well as what is still in flight. I still need to check how the interrupt path reaches that code.

The parametrized test covers SIGINT and SIGHUP. It creates a verification sandbox in a child and runs two actions with executeShellActionInExistingRoot. The first starts python3's http.server in the background and a setsid'd sleep, writing their pids to files. The second writes its own pid and sleeps. Once all three pid files exist and both leftovers are alive, the test sends the signal. It expects exit status 128 plus the signal within 3s, the server dead, and the sandbox directory gone. The setsid'd sleep can only be found through the mount namespace, so the test expects it dead only when isolation is available and kills it otherwise.

An alive helper reads /proc/pid/stat and treats a zombie as dead. This matters because the leftovers are reparented and may not be reaped immediately.